Six menu commands still only answer with the "not available in this version" box, even though most of what they need already exists. These are the simplex randomization width (224), band-loaded zone c(s) (511), non-interacting species with Faxen-type analytic boundaries (530), c(s) with a floated partial-specific volume (602), copying the prior knowledge table to the clipboard (632), and restoring scan times from the files' modification times after a clock failure (922). Users expect these items to work, as they do in the menus' intent. Each should now do its job instead of naming itself as missing.

The window class declares one handler per command, and the response table sends every id listed in the unavailable-commands list to CmNotAvailable. None of the ids 224, 511, 530, 602, 632 or 922 has a handler of its own, so they probably fall into that catch-all. To fix that, each needs a member function here, next to its relatives. CmCopyPriorKnowledgeTable goes with the other clipboard tables. CmRestoreTimesFromFiles goes with the scan-data utilities. CmSimplexRandomization goes beside the fit-algorithm choices. CmZoneContinuousCs and CmContinuousCsFloatingVbar go with the continuous models, and CmFaxenSpecies goes with the discrete species models. The response table then gets explicit CommandEntry rows for the six ids. The ids probably also have to leave the unavailable list, so the same id is not registered twice; that list still needs a look.

I reuse the existing patterns rather than inventing a new dispatch. The model choices go through ChooseContinuousModel and ChooseDiscreteModel with a flag-setting lambda. Zone c(s) sets both bContiSModel and bZoneCentrifugation, so ActiveModelCommand must check that pair before its flag table, or it would report 246. The Faxen flag goes into that table and into kModelCommands. The simplex width is entered in percent and accepted only when it is positive; zero or a negative value leaves it unchanged. The prior table copy returns quietly when the table has fewer than one real row or the X and Y sizes differ.

The fit path currently reports NotAvailableText for the active model or for 215. That is wrong once the model exists but cannot run, so it should use a text that separates three cases: no model chosen, a model that is unavailable, and a model that does not fit the loaded data. Tests should pin that each id reaches its handler, that 511 maps back from ActiveModelCommand, and that non-positive randomization keeps the old value.